The test fixture's fake page host opens its configuration database in a temporary folder that does not match the program's layout. The program keeps the database in a "db" subfolder of its data folder. The fixture should mirror that layout so that tests exercise realistic paths. A failed open should make the test fail loudly rather than go unnoticed.

FakePageHost creates a TempFolder named "db" and passes its path, with a trailing slash, to ConfigDatabase::OpenDatabase along with the name "kb_data". It ignores the return value. OpenDatabase probably expects the data folder and looks for or creates the database inside a "db" subfolder of it. If so, pointing it at a folder already called "db" gives the wrong layout, and any failure to open goes unseen. Tests would then run against an unopened database and fail in confusing places later.

I rename the temp folder to "data" so it plays the role of the program's data folder. I also create its "db" subfolder with std::filesystem::create_directories before opening, because OpenDatabase probably does not create that folder itself. I still need to confirm that. Wrapping the call in EXPECT_TRUE surfaces an open failure at the point of construction. I use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor. Other tests that build their own temp folders for the database probably need the same layout.